When a name or password is typed as a base letter plus a combining accent, it is stored in "Users.dat" with "?" in place of the accent. It should be stored as the single accented letter. Also, groups and users are saved in separate rewrites, so an interrupted save can leave users without their groups. Each save should land whole.

Today UserStoredForm only round-trips the text through Windows-1252. A decomposed letter has no Windows-1252 form, so it turns into "?", and that form is what gets compared after a restart. Composing the text first fixes this for new entries. Accounts saved by the older code still hold the "?" form, though, so their names and passwords must keep matching. The old conversion has to stay available beside the new one, and the login and lookup paths still need a look. A test should show that a decomposed name and a precomposed name give the same stored form, and that an account with an old "?" name still opens.

SaveGroups and SaveUsers each open the file and call ReplaceSections for their own sections. I could order the two calls carefully, but a failure between them would still tear the file. Instead, both become one Save. It checks every group and user field first, then erases the old Group and User sections and the Users section, and writes them in one ReplaceSections call, so "Users" comes after the groups. A test should confirm that a control character in any field leaves the file untouched.